Units cannot really move yet. The shared movement rule refuses every step, and entering a zone only swaps the unit between occupant lists and counts a move. Entering a neutral country should charge the power on turn and change its owner. Entering a zone with enemy units should start a battle. Entering empty enemy land should capture it. Moves should also animate leg by leg, showing the move number. A move that starts while another is still animating, such as a replayed message, should wait its turn instead of colliding with the first. Each unit class depends on this shared behaviour.

Today `Unit::canMoveTo` returns false unconditionally, with a comment saying each class replaces it. `Unit::moveToZone` checks only whether the zone differs, moves the unit from the old zone's occupants to the new one's, and bumps `movesUsed` capped at `range`. `leaveZone` quietly does nothing if the zone doesn't list the unit. There is no animation, no move queue, and no game effect from entering a zone. That leaves every subclass to reimplement the same basics. `AntiAircraft` already wants to call `GroundedUnit::canMoveTo` first and add its gun and enemy-land checks, so the base rule needs to be a real one.

I'll make `canMoveTo` the rule every class starts from. It allows a move only in combat or non-combat movement, only while `movesUsed` plus the legs already planned is below `range`, and only into a neighbour of the path's last zone. The comparison uses `>=` on purpose. A unit pushed past its range by a replayed move or a carried fighter must not come out with moves to spare. `moveToZone` will place the unit through a new `placeOnMap` override that changes zones. It still counts the move capped at `range`, and outside non-combat movement it applies the consequences. The neutral check comes first: land whose `turnStartOwner` is neutral never opens a battle. If the land is still neutral, the power on turn pays `neutralEntryCost` and the land changes hands. Either way the unit's moves end there. Otherwise an enemy-occupied zone is added to `conflictZones`. It is appended during combat movement and prepended otherwise, so a battle made outside combat movement is the next one fought. The zone the unit came from is recorded once in `invadedFrom`, and again the moves end. Empty enemy-controlled land simply changes hands.

For animation I'll allow one move at a time, held in a file-level `movingUnit`. The alternative is letting each unit animate on its own timer. Then two moves would interleave their zone changes and conflict-list updates, which would make replays nondeterministic. A move that arrives while another is under way goes into a queue, together with a copy of its path, its drop point and its drop target. The copy matters because the unit's `path` may be rewritten before its turn comes. `executeMove` steps through `legIndex`: each leg enters `pathZone(legIndex)` at its base point for the current `mapSize` and then animates the next leg. After the last zone the unit animates to the drop point, is placed there with the drop target, and `endMove` drains the queue.

There are several edge cases. A queued unit may be removed before its turn, for example absorbed or sunk. I'll skip it, but only after asking the UI to clean up after it. A grounded unit aboard a transport is not in `allUnits` but still counts as on the board. If anything throws mid-move, `abandonMoves` clears the queue, retires the timer and resets the mover, so the game isn't stuck with a phantom mover. Zone changes, `destroySelf` and the move functions each hold a local shared pointer to the unit, because the old zone's occupant list may hold the last reference. Because of that, `leaveZone` can now insist that the zone lists the unit. `scaleIndex` checks that the map scale is 0 to 3 before indexing `basePoint`.

Other pieces have to land alongside this. The header needs `drawSelf`, `placeOnMap`, `erase`, `chooseFacingForAnimation`, the move entry points and `neutralEntryCost`. An `AnimationTimer` needs to exist that can be retired safely from inside its own callback. The UI needs `cleanupFromUnitMove`, `setMover`, `drawMap` and `refreshMoneyCanv`. `drawSelf` draws `movesUsed + 1` in green above the unit once per request, because the leg being animated counts only after its zone is entered. Subclass `canMoveTo` overrides should call the base rule, and that still needs a look across the other classes.

Tests should pin down several behaviours. Entering neutral land costs 3 and changes its owner exactly once. A second enemy entry doesn't duplicate the conflict zone or the `invadedFrom` entry. Battles started outside combat movement are prepended. `canMoveTo` refuses once `movesUsed` plus the planned legs reaches `range`. A move started during another is queued with its own path and runs afterwards. A queued unit removed meanwhile is skipped.